Particle system ("ps") blocks in the scene data load silently even when they are clearly wrong, so authors get no hint why a system is missing or looks off. Mistakes that should be pointed out include a "dens" with no number, mode keywords with stray words, a negative "time", and a "time" placed before "dens" (dens resets it to 0). Blocks with no draw mode or no density, and densities below 0 or beyond the particles still free, should also be reported. These should appear as warnings with the file and line, like the other block types now get.

Today ParticleSystem::parseLine tests each line with hasKeyword and quietly does its best. The "texture" branch only runs when a second word exists. "line", "circ" and "flash" set the mode whatever else is on the line. "time" is read with no range check. "dens" goes through readCount, which returns false when no number follows, and otherwise saturates the value into the range -1 to kMaxParticles. When dens is accepted it zeroes timer and period, so any earlier "time" is thrown away. endBlock only calls setDensity. Every one of these cases loads without a word to the author.

The other block parsers in this round (mesh, flare, flame) are moving to the same shared tools: block.has for keyword matching, checkLine for the expected word count, checkRange for numeric limits, reportAtLine and reportProblem for messages. parseBlock now takes the block's name. I want ps blocks to behave the same way, so I use those helpers and don't write ad-hoc checks here. parseParticleSystem passes "ps". endBlock now takes the BlockReader, because the end-of-block warnings need the file name and block.beginLine().

Line by line, texture and dens get checkLine with one argument. The three mode keywords get checkLine with none. "time" gets checkRange with kZeroOrMore. The "time lost" problem needs memory across lines, so I store the file line of the most recent "time" in timeLine_. When a later dens is accepted and timeLine_ is non-zero, I warn that line N's time is lost and suggest moving it after dens. A "time" after "dens" updates timeLine_ but nothing follows to reset it, so correct ordering stays quiet. A second dens after time-then-dens warns again, which is right because the time is zeroed again.

The density warnings need the number as written, not the clamped one. A saturated value can't tell "dens 999999" apart from an exact kMaxParticles, and -1 hides how negative the input was. So readCount gains a long long out-parameter, asked, set only when a number was parsed. densityAsked_ keeps it. At end of block I warn when the mode is still None (the block draws nothing) and when no dens was given (no particles). If densityAsked_ is below 0, I say the system has none. If it exceeds count, which setDensity probably fills with what the shared pool allowed, I report how many were free: kMaxParticles minus (particlesHeld minus count). I still need to confirm setDensity really updates particlesHeld and count that way, or the figure is off. The long long values print as %.0f through a double cast, which avoids depending on a %lld format in the reporter.

Edge cases: a "dens" with no number is flagged by checkLine, and readCount still returns false, so densityGiven_ stays false and the end-of-block "no dens" warning fires too. Both warnings are true, so I accept the doubling. densityAsked_ starts at its default and is read only when densityGiven_ is true. The header needs densityAsked_ and timeLine_ members with zero defaults, and the endBlock signature must change there too. parseBlock's call site must already pass the block, as it probably does for the other types.

Tests should pin these down. "time 5" then "dens 10" warns and names the time's line. "dens 10" then "time 5" does not. A block without a mode warns, and so does a block without dens. "dens -5" reports -5. A dens above what's free reports the free count and the real count. "line extra" and a bare "dens" are flagged. A negative "time" is reported as out of range.